The MCI "step" command is not supported by the playback engine today. Nothing can show the next or previous frame, so an application that lets a user step frame by frame has no way to do it. The command should move exactly the requested number of frames forward or backward, pausing first if playback is running. At either end of the media it should stop on the first or last frame. Stepping backward should be smooth when a key is held, even in files with B-frames and in program streams. After a step, the reported position should be the shown frame's time.

At present the player exposes play, pause, resume and seek, but has no frame step. Seek ends playback and shows the frame at a time, and `seekSettled` reports once that frame has reached the display. A step could be faked as a seek to the current time plus or minus one frame duration. That breaks with B-frames and rounding, though, and every step back would decode again from the key frame. Holding a key would stutter, because each step back costs a full decode from the previous key frame.

My plan is a `step(int frames)` on Player, with a `StepCache` of pictures bounded to 128 MiB (`kStepCacheBytes`). A step back issues a seek with `fillSteps` set. The video thread then flushes the decoder at the target minus `stepSpanUs_`, so every picture in that span gets decoded, and keeps those pictures in the cache. Later steps back pick from the cache for as long as it covers the request. `stepSpanUs_` is how many 4:2:0 pictures at this resolution fit in the cache, times the frame duration. A forward step can mostly wait on the pictures the decoder produces next (`stepsAhead_`). When the shown picture came from the cache, the decoder stands somewhere else, so I record `decoderAway_` and re-seek before going forward or playing (`reseekIfAwayLocked`). `beginEarlier` now takes the whole start `PacketItem`, so a retry keeps `fillSteps` along with the target and the next attempt. `seekLocked` gains the fillSteps flag. `frameToShow` gets a locked helper, so cached pictures (`cachedShow_`) can be handed to the display through the same path.

For position, a plain seek stays at the time it was asked for. A step's picture sets the position to that picture's pts, which is why `seekIsStep_` exists, and `shownPtsUs_` tracks the last picture handed on. A step past the end stays on the last frame with the position at the length. A step before the first frame shows frame 0. `seekSettled` now also covers steps, so MCI "wait" can use it. A step while playing pauses first.

Outside this class, the MCI layer needs a `doStep` handler. It returns unsupported for files without video, caps the count, and negates it for "reverse". `open` computes `stepSpanUs_`.

The test should decode a reference sequence of an H.264 AVI, an MPEG-2 program stream and an MPEG-4 file with B-frames. From a seek to frame 40 it runs a sequence of forward and back steps, including multi-frame ones, and checks each shown picture against the reference by PSNR and pts. It also checks that the position equals the shown pts. At the ends it checks that stepping back from frame 0 stays at 0, and that stepping forward at the length shows the last frame with the position still at the length. It then steps back from the end, and finally checks that playing from a cached picture runs through to the end.